The note window loses text. A lone carriage return in a note is thrown away, so "a\rb" comes back as "ab". An LF followed by CR is folded into a single break, so two line breaks become one. Every break a user or a saved file puts in a note should survive: each CR, LF or CRLF should turn into exactly one CRLF when the note is shown or stored. Separately, the note window reaches into the questionnaire window's public widgets. It should depend only on the answer controls and the members grid it actually uses.

Today the note window turns a note into stored form with its own static `NoteWindow::normalizzaTesto`. The line-break table in the tests records what that does. CRLF stays as it is and a bare LF becomes CRLF. "a\n\rb" collapses to a single CRLF, and a lone CR disappears, so "a\rb" is shown as "ab". That is silent data loss: a note pasted from an old Mac-style source, or one edited so that a CR sits alone, comes back with its lines glued together. I want every break kept. Each of CR, LF and CRLF should become one CRLF, so "a\n\rb" becomes "a\r\n\r\nb" and "a\rb" becomes "a\r\nb". No-break spaces, tabs and other Unicode must pass through untouched, as the existing rows already expect.

Rather than patch `normalizzaTesto`, I'll route note text through the questionnaire-level line-break helper, `qst::withLineBreaks(text, u"\r\n")`. That keeps one definition of what counts as a break. The blank-note test then computes its expected stored text the same way instead of calling a NoteWindow static. A blank note still stores an empty string, turns its link back to the button-text colour, and leaves the SI/NO answer unticked. Those expectations don't change. Before relying on the helper I need to check that it treats CR, LF and CRLF as one break each. I also need to check that any other caller of `normalizzaTesto` either moves over or still gets the behaviour it needs.

The second problem is structural. NoteWindow includes questionnairewindow.h and reads widgets such as Check_SI, Check_NO, Label_NOTA and MSHFlexGrid1 straight off the window's public members. Its constructor also builds the whole dialog layout inline. I'll have the constructor take the answer controls and the members grid by reference (`AnswerControls &answers`, `MembersGrid &grid`) and move the layout into a separate builder. That way the dialog no longer knows the questionnaire window exists. Once the widgets stop being public fields on QuestionnaireWindow, every test that touched them has to go through an accessor, `win::controls(window)`. That covers the note tests' `link` and `si` helpers, the NO box in `openNote` and the blank test, and the grid in the member-mode test. The save tests and the window tests need the same rewrite for TEXT_GENERALE, TEXT, chk_RiunioniNA, btnAggiungi, Command_Function and MySSTab.

I could leave the members public and only add the accessor. But then the coupling stays, and nothing stops new code from reaching in again. Going through one accessor keeps the call sites mechanical and makes the boundary visible.

For tests, the line-break rows should pin the new mapping exactly, and the existing CRLF, LF, no-break-space and tab rows should still pass. The blank test should show that what the window leaves behind equals the helper's output, filed under SI or NO by which box is ticked. The rest of the suite checks, through the accessor, that the questionnaire window's widgets still follow the model and that saving still writes the same file.